Almost every window and module carries its own copy of the small "is there still some memory?" probe, and most of them also show the out-of-memory message themselves. The check should exist once and be shared, so that all callers behave the same and later changes only need one place.

In this file, memoryAvailable tries a nothrow allocation of 2000 chars. If that fails it shows the translated "Memory allocation error. Operation aborted" text as an Error message box with an OK button and returns false. The same probe is repeated in the wipe button, the archive write questions, MainListModel, the selection, key, text-mode and main windows. Some copies also show a box, with their own text. MainWindow's copy only returns a bool. I am moving all of them into a shared interaction/MemoryProbe header. It provides MemoryAvailable(port, message), which probes and on failure shows the message, plus a no-argument form for the escape path, which stays silent.

Here memoryAvailable becomes a thin wrapper. It passes the same translated text into MemoryAvailable, and the <memory> and <new> includes go. The message text, kind and button stay the same for each caller. A test should pin down both sides. On success it returns true and shows no box. On failure it returns false and shows exactly one Error box with OK and the given text. Failure is probably hard to force without an injectable allocator, so that needs a look.